When the crash handler itself faults while writing a dump, for example because a log hook crashes, the nested handler finds a dump already in progress and waits. The process then hangs instead of dying. A second crash inside the handler should end the process at once, with the dump that was already written kept. The crash victim program also needs a way to trigger this case so the behavior can be tested.

Today InstallCrashHandler sets up OnCrash with an empty sa_mask. While the handler runs for one crash signal, the other crash signals stay deliverable. A SIGSEGV raised from inside the handler, by a faulting hook or by an unwinder walking a smashed stack, re-enters OnCrash. That nested call sees a dump already in progress and waits on itself, probably until the hook's alarm fires. The fix I want is to add every entry of kSignals to the handler's mask. With the faulting signal blocked, the kernel kills the process outright on a synchronous fault. That is the outcome I want, and it needs no extra re-entrancy logic inside the handler. A nested-handler check that aborts instead would still have to run in a broken context.

To exercise this, the crash victim gets an "abort-faulting-hook" mode. It swaps settings.log_hook for a hook that writes through a null pointer, then aborts. The abort check changes to a five-character prefix match so this mode still reaches std::abort(). This is fine because no other mode starts with "abort". The test should pin down three things: the process dies of SIGSEGV, not of the alarm; the dump records signal 6 SIGABRT; and the dump contains an "end" line. That last point means the hook is probably called only after the dump is written, which I should confirm in OnCrash.